A table's description is scattered today. Its file name, column count, column names and whether it is keyed are restated in several places: the table checker builds its own list from the classes' constants, and the content-pack test hardcodes file names, column counts and column indices. When a table changes, these copies can drift apart without anyone noticing. Each table class should be the single place that describes its own file. That description should also say how its rows are found, so every consumer reads the same facts.

Right now the checker keeps a private layout struct and a helper that fills column names from the classes' constants. The content-pack test lists file/column-count pairs and indexes rows by raw numbers such as 4 or 2. The table classes themselves only pass a file name and a field count to TextDataBase and KeyedTextDataBase. I want the shared header to define TableLayout. It holds the file name and the column names by index, and the count is derived from that vector, so the count cannot disagree with the names. It also carries how rows are looked up: keyed, a key packed from other columns along with the function that packs it from a row, or ID-equals-row-number. Each class then exposes layout(), and both base classes gain a constructor that takes a layout, so a table opens with exactly what the checker and tests read. The existing constructors that take a name and a count stay for callers I haven't moved.

The packed-key fields need care. keyColumns is empty, and packKey null, when column 0 is a free ID, so consumers must check for that before calling. A test should pin down that every known table's rows have numFields() fields. For packed tables, it should check that column 0 equals packKey applied to the row itself.